When a trace log is saved under a new name, the window keeps showing the old path and title, and the new file does not appear in recent files. Saved or kept logs are also missing from recent files when a trace closes. Picking the log's own name in the save dialog triggers a confusing overwrite prompt. Saving should rename the document, record the file in recent files, and accept the log's own name silently.

Right now CMarloLogDoc::OnSaveDocument and the two places in CMarloTrcDoc that save a log each call m_ui.AskSaveFileName with confirmOverwrite=true. They compare the chosen name to the current one as strings. So the dialog's own overwrite check fires when the user picks the file that is already open. Names that are spelled differently but point to the same file are treated as different files. After a successful move, OnSaveDocument leaves m_path, the path name and the title as they were, and nothing goes into recent files. I want one shared helper in the header that asks with confirmOverwrite=false. If the choice is the same file as the current one (by equivalent, falling back to weakly_canonical), it returns the current path. If the choice is another file that exists, it asks Yes/No itself, and on No it shows the dialog again starting from that choice. Cancel gives nullopt. This keeps all three callers consistent. That is better than patching each caller's string comparison.

Once the move succeeds, OnSaveDocument sets m_path, SetPathName, SetTitle and AddToRecentFiles. In the trace document, the copy, the keep-as move and the kept-as-is fallback should each add their file to recent files. Tests should check these cases: choosing the current file, including through another spelling, returns the current path with no prompt. Declining the replace question brings the dialog back. A failed move leaves the path and title unchanged.